When a drawing from a release older than 2000 is saved, the status message always says "converted from release 12", even for files read as release 13 or 14. Warnings found while reading a file, such as names stored in a code page the header contradicts, are also never shown. Users should see the real source release, and be told about problems found on opening.

This file is the view's thin bridge to the dxf layer. Today `convertsOlderRelease` only passes on a yes/no, so the window can say nothing but the fixed text "release 12". The dxf layer now covers releases up to 14 as older, and it can name the one it converts from. So I'm replacing the bool wrapper with `olderReleaseName`, which returns a string, and the window tests it for empty. I'm keeping one string function rather than adding a second query next to the bool. The dxf-side `convertsOlderRelease` stays for other callers, and the header's own declaration of the view functions still needs the matching change.

For warnings, I'm adding `openingWarnings`. It reads them from the document's `SourceDrawing` through `sourceOf`. A document with no source, such as a new drawing, gets an empty list. The dxf test pins down the release names from each $ACADVER value, including a missing header, which gives "release 12", and empty names for AC1015 and later.